Two workstations of a branch can share one USB stick. If workstation A's export is killed mid-run and workstation B then exports the same data (byte-identical documents) into the same folders, A's next start settles its dead run by bytes alone. It mistakes B's files for its own and may roll them back or restore A's earlier file over them, so B's document is damaged. A dead run must leave any document another writer put there since intact, removing only its own hidden names. A journal must also never go before the settled state is on the disk.

Today `ClearDeadRun` re-reads a dead run's journal and, if the run had started, calls `Settle` with the steps and the `Kept` flag. That either puts the earlier files back or finishes the new document. A file under a plan name counts as the run's when it is the user's own and matches the new file's size and SHA-256. The journal notes the earlier file's size and digest only for removals. So for a placement step, a file under the name that is neither of those, or the new bytes put there by someone else, cannot be told apart from the run's own work.

The cause is that bytes alone do not identify who wrote a file. Exporting the same data a second time produces the same bytes for page files, the RTF and the HTML table. The run has to know its earlier file as well. Then "neither new nor earlier" means a foreign file. So `Plan` should digest the earlier regular file of every placement, and `Commit` should write its size and digest, or "-" when unreadable, at the end of the "P" record. The parser then takes fields 8 and 9 as the earlier file's when the folder is placed and the record has 10 fields. Older 8-field records keep parsing as before. The 10-field form of numbered folders still reads its fields 8 and 9 as the new file's size and digest.

The new `IsAnothersFile` test has three cases where the name holds a foreign file. The first is new bytes under the name while the run's temporary still exists, since the run never renamed it in. The second is neither new nor earlier bytes, as long as the earlier file is known at all (no earlier file, or a digest was taken). The third is earlier bytes under the name after the run renamed its new file in and still holds the earlier one aside under its backup name. A name that shares its inode with the backup is the earlier file itself and is not foreign. Missing or unreachable names are not evidence either way. If any step is foreign (`WrittenSince`), I skip `Settle` entirely and only drop the run's hidden names through `DropOwnNames`: unrenamed temporaries, and backups that are the user's own. This is more careful than teaching `Settle` to skip single steps, because a half-rolled-back mix of two writers' documents is worse than leaving B's whole.

There is another case: every name may already hold the new bytes. That happens when the run finished renaming, or when another writer produced exactly what the run would have. Then rolling back would destroy a complete document. So I pass `Kept || NewDocumentStands(...)` to `Settle`, and the new document is finished whoever wrote it.

Journal removal goes through one path, `RemoveJournal`, which syncs every reached folder first and keeps the journal if any sync fails. That way a stick pulled right after settling still carries either the settled state or the journal. `EndRun` uses it too. `Keep` must not drop the journal when its own sync reported an error, so it passes `earlierGone && syncError == 0`. The header comments on the class, `HoldsEarlierFile` and `EndRun` need updating to match.

Tests should kill A at each rename, second name, removal and sync, then have B, mounted elsewhere with its own state folder, export the same data plus another document. Then A starts again and exports elsewhere. B's trees must stay byte for byte, no hidden names may remain, and A's journal must be gone. A second test should check that a settled state is on the stick before its journal disappears.